Processing files one after another in a highlight run is fragile. The worker thread reads the panel's live options while the user may still be editing them. The finished thread object is destroyed inside its own finished notification. Each file should use stable options, and moving between files should be clean.

Right now `startNextFile` builds a `QThread` whose lambda calls `controls_.panel->live()` from inside the worker. That means the panel is queried off the GUI thread, at whatever moment the thread happens to start. Separately, `fileFinished` is the slot for the thread's `finished` signal, and it calls `worker_.reset()`. That deletes the very `QThread` that is still emitting the signal.

I'll call `live()` on the GUI thread when the job is set up and capture the result in the lambda. The worker then dereferences `*options`, so it holds one snapshot for the whole file. This probably means `ProcessFile`'s parameter type changes, and its callers elsewhere need a look. I'm also assuming `live()` returns an owning handle that survives being copied into the lambda. For teardown, I'll `release()` the pointer and `deleteLater()` it, so the object is freed after the signal returns, and the next thread can still go into `worker_`. A test should change options mid-run and confirm each file uses the values captured at its start. It should also confirm that moving between files neither crashes nor leaks.